The config decoder handles YAML merge keys (<<) without any limits. A mapping that merges its own anchor, such as "bgp: &b {as: 1, <<: *b}", or the same thing in flow form inside a merge list, probably recurses without end. A short file can also chain merges hundreds of levels deep, or fan out merges of merges so the work grows exponentially. Decoding should fail quickly with a clear message in each case. For self-reference the message should name the anchor involved. Ordinary shallow merge chains must keep working.

Today, when Fields meets a merge key, it records the value and then calls merge_one on it, or on each element if the value is a sequence. merge_one checks only that the value is a map and then recurses into Fields. Nothing tracks which maps are already being merged, nothing limits depth, and nothing counts total work. Aliases are already kept from being expanded into plain fields, but merge keys follow them freely. So a self-referencing anchor probably never terminates, a 200-deep chain recurses 200 times, and nine levels of nine-way merges cost about 9^9 calls.

I plan three separate guards, because each pathology needs its own. First, a stack of the maps currently being merged. Before merging into m, I compare it with node identity (is) against every entry on the stack. A hit raises "anchor '<name>' value contains itself". I get the name by reading the source text at the node's mark, stepping past a leading tag if there is one. Second, a depth cap, kMaxMergeDepth at 100, with the error "merge keys nested too deeply". Third, a work budget of 100000 plus 64 per source byte, charged at every decode entry point and every map entry. Running out raises "document contains excessive aliasing". That budget is why the Decoder needs the source text passed into its constructor, so every caller that builds a Decoder has to change too.

A cycle check alone would not catch the fan-out case, because that case has no cycle. A depth cap alone would not catch it either, because it is only nine levels deep. A budget alone would catch everything, but with a vague message. I push the parent onto the stack before merging and pop it afterwards, so sibling merges of the same map do not falsely trip the cycle check. The depth is checked before each push, and a 200-level chain reaches the limit long before the budget runs out, so the chain test should get the depth error rather than the budget error.

The tests should cover both self-merge forms and check the exact anchor names 'b' and 'loop'. They should check that a five-level chain still yields AS 7, that a 200-level chain fails on depth, and that the 9^9 fan-out fails on the budget.